The Huffman decoder's bulk `Decode` is still slower than it should be on typical data. It resolves at most two symbols per table look-up. Its window state also round-trips through memory, because the slow single-symbol step is handed the loop's window by reference.

Decoding should resolve more short codes per look-up while staying exact. The output must be byte-for-byte the same as now, and truncated input must still be reported with the same message. The reader must be left in a consistent state on both success and error, including for outputs of every length and for codes longer than the table covers.

Today `ReadTree` builds `table_` with one entry per `kTableBits`-bit pattern, and then `PairCodes` overwrites that table in place. Wherever two complete codes fit within the table bits, it packs both symbols, the first length, the combined length and `kPair` into the entry. `Decode` consumes two symbols per look-up while two are wanted and the combined length is no more than `available`. Otherwise it calls `DecodeOne`, passing `window` and `available` by reference. A trailing `if` handles a single leftover byte.

Two costs stand out. First, two symbols per look-up leaves throughput on the table: with short codes, three often fit within `kTableBits`. Second, passing `window` and `available` by reference means their addresses escape into a non-inlined call, so the compiler probably keeps them in memory across the whole hot loop.

For the first, I'll build a separate grouped table rather than keep overwriting `table_`. Each entry holds up to three symbols in the low three bytes, the total bits used at bit 24 (masked to four bits) and the count at bit 28 (masked to two bits). Extending the in-place pairing would also work, but a separate table keeps `table_` as clean single-code entries for `DecodeOne`, and the grouped layout needs no `kPair` flag. The grouping walks `table_[bits >> used]` and stops at a `kLonger` entry or when `used + length` would exceed `kTableBits`. The bits shifted in above the table width stand for nothing yet read, so a code ending beyond them cannot be trusted. Entries that are `kLonger` are copied through unchanged so the fast path can reject them. I still need to confirm three things: that `kLonger`'s bit does not collide with the count or used fields, that `kTableBits` fits in four bits, and that the first code in a non-`kLonger` entry always has a nonzero length, so the count is never zero.

For the second, `DecodeOne` will take only the reader. It copies the window in, and a small destructor-based guard writes it back on every return path, including the error return. `Decode` hands the window to the reader before the slow call and copies it back afterwards. The fast path then works only on locals whose addresses are never taken.

Edge cases follow from the wider step. The fast loop now runs while at least three bytes remain. It always stores three bytes but advances only by the count, which is in bounds because three slots are available. Up to two bytes can remain afterwards, so the trailing `if` becomes a `while`. A group is used only when its `used` is no more than `available`. Otherwise it falls back to one checked symbol, so input that ends mid-stream still reaches the `kCut` message. The header needs the new method declaration in place of `PairCodes`, a `groups_` member, the new `DecodeOne` signature, and probably the removal of `kPair` if nothing else uses it.

Tests should compare `Decode` against a reference decoder for output lengths of zero through at least four and for a long run. They should use alphabets with very short codes, so triples occur, and codes longer than `kTableBits`, so `kLonger` entries are hit. Truncated input should produce the same error, and the reader's position after both success and failure should match what follows.